The tool that writes each part of a message into a directory handles large text parts badly. Reception keeps a large text in a file, but the tool rewrites its line ends on the way out: lone CRs and bare LFs all become CR LF. The written text-N.txt then no longer matches what was received. A check built on this output needs the large text copied exactly as reception stored it, byte for byte.

Today WriteTextParts opens text-N.txt, writes each entry of TextLines followed by CR LF, and then, if SavedFilePath is set, streams that file through ReadTextFileLines. That reader turns every CR LF and lone CR into LF, and the loop here turns each LF into CR LF. So the file's own bytes land in the output only where its line ends are already CR LF. A bare LF or a lone CR in the received text comes out as CR LF, and the check cannot see how reception actually stored the text. The file already holds the decoded text as received, so the faithful output is simply a copy of it. I'll use std::filesystem::copy_file with overwrite_existing, so a rerun into the same directory still works, and skip the TextLines path for that part. That also drops the need for IdTextSpill.h and adds <filesystem>.

I'm assuming a part with a saved file has nothing in TextLines worth writing as well. That probably holds, but it is worth confirming in the reception code. copy_file reports failure by throwing filesystem_error. I still need to check that the tool's top level turns that into the error text with exit status 1, as the header comment promises. The comment itself should say a large text is copied byte for byte. A test should pin this down: take a large text whose file contains lone CRs and bare LFs, and assert that text-N.txt is byte-identical to SavedFilePath. Small texts should still come out as CR LF lines.